Two test files each carry the same hand-written routine that marks every file of a test project as changed: the script name, a table cell, a data value and each map's grid node. The copies can drift apart. One shared helper should serve both, behaving exactly as today.

Today the ProjectSave fixture has a static Change that renames the first script to "s" plus the mark, writes the mark into the first cell of its first table, adds 0.5 to the first value of its first data set and adds 1 to the first node of each map's grid. Another test file has a free function Change with the same body, used by its Scene to mark the "older" and "new" projects. I am moving that body into the shared header that already holds FillData, as an inline function. That header then needs the project model include. Its comment should say the helper assumes a project with one script holding one table, one data set and its maps, because it indexes element zero without checks.

I keep the fixture's static Change as a one-line forwarder so its callers stay as they are. In the Scene I call the helper directly. Both call sites should behave the same afterwards. The existing save tests will confirm that each changed file is still detected and rewritten.